The conference service reports feature and connection changes by handing them to the application thread and waiting for an answer. If the application thread has quit or ended, nothing ever answers, so the reporting thread hangs for good and shutdown can stall. The full-screen notification has the same problem. Reports should still be applied on the application thread, and still right away when they come from that thread, but they must return once that thread is gone. The four status setters also repeat the same compare, remember and notify logic, and it should live in one place.

Today SendToApplication has two paths. On the application thread it builds a talk_base::Message by hand and calls OnMessage directly. On any other thread it creates a manual-reset talk_base::Event, puts a pointer to it into the message data, posts the message, and calls done.Wait(-1). For the feature reports that data is a heap MessageArg3<std::string, void*, talk_base::Event*> whose arg3 gets patched. For MSG_SESSION_END, and also MSG_FULLSCREEN_ON/OFF, it is a MessageArg1<talk_base::Event*>. The handler has to set the event. If the application thread stops processing messages, for example because it quit during teardown, the post is never handled and the controller's thread waits forever on an infinite timeout.

talk_base::Thread::Send already does what I built by hand. It runs the handler in place when called on the target thread, blocks otherwise, and returns when the target quits or has ended. So SendToApplication becomes a thin wrapper. The payload can live on the sender's stack as a MessageArg1<void*> holding the controller's feature object, because Send does not return while the handler could still be using it. I considered keeping the Event and adding a timeout, but any fixed limit is a guess. It would also leave the apply-in-place branch and the heap ownership juggling in place. I also considered checking whether the thread is alive before posting, but that races with a quit that happens after the post. Send handles both cases in one place.

This changes the contract for the sent ids, and OnMessage has to follow. It must no longer cast to the MessageArg3 type or set an Event. It must also not delete pdata for MSG_FEATURE_RUNNING/STOPPED/SUSPENDED, MSG_SESSION_END or MSG_FULLSCREEN_ON/OFF, since those payloads now belong to the sender. The posted ids such as MSG_ADD_JOINER keep their owned dictionaries. The string in the old MessageArg3 goes away. Only arg2 is used in ApplyFeatureReport, but I still need to check where the callers filled that string and whether anything else read it. OnFullScreenStatusChanged and OnFeatureStatusChanged need to call the new signature. The header comment and the enum comments should describe the sent-not-posted rule. There is an edge case: when Send returns without the report applied, the caller simply moves on, and nothing waits for a report that will never come.

On the status side, the four setters share one pattern: return if the value is unchanged, remember the old value, store the new one, and emit (this, old, new). Only the feature and full-screen setters kept a previous value. Only the connect status used __atomic store and load, because OnPBCStatusChanged reads it on the controller's thread. I'll fold this into a small TVXTrackedStatus in its own header. It holds the owner, its signal, and an initial value, with Set, Get and Previous. Get is an acquire load, so all four fields are safe to read across threads. The getters need it to convert to int. The constructor initializers move into default member initializers with the same values: 1 for connect and 0 for the rest. m_nPrevFeatureStatus and m_nPrevFullScreenStatus disappear, so every reader of them must switch to Previous(). Control mode now tracks a previous value as well, which costs nothing. The setters become inline.

The signal members are bound by reference in those initializers. I should confirm they are declared before the tracked fields, or at least that nothing emits during construction.

Tests should cover four things. A report sent from the application thread is applied immediately. A report sent from another thread blocks until it is applied. A report sent after the application thread quits returns instead of hanging. Each setter emits exactly once with the right old and new values on a change, stays silent on an equal value, and records Previous correctly. A cross-thread read of the connect status during OnPBCStatusChanged is also worth a check.